The editor's stack structure, a base with an optional limit set over it and/or under it, is not yet available in the structure text forms used by the tests, and its LaTeX and MathML output is not covered. We want stacks to be written as \underset and \overset, nested in the order TeX reads them, and as MathML munder, mover or munderover inside an mstyle that keeps the limits above and below. A stack with no limits should give only its base. The output must compile and validate, because broken stacks would otherwise reach exported documents unnoticed.

The existing text-form tests handle wide marks, and these already cover display-style propagation through bodies, labels and limits. Stacks get no such coverage. The structure fixtures only know the kinds that are registered by short name, such as "Bx", "Kt" and "Wm". To build a stack from text, I need to register a StackNode kind as "St" in RegisterStructureKinds and include StackNode.h in both the registry and the test file.

For the writer output I want LaTeX that pdflatex accepts as written. When a stack has both limits, I nest them as \underset{L}{\overset{U}{B}}. That way the upper limit attaches to the base first and the lower limit wraps around the result, which is the order TeX reads them. A stack with one limit gives a single \underset or \overset. A stack with no limits should collapse to its base group, {B}, with no wrapper. In MathML I use munderover, munder or mover. The children go in the order base, lower, upper, because munderover puts the underscript second. The element sits inside mstyle movablelimits="false", so renderers do not push the limits into script position the way they would for an inline operator. A bare base gives only the base mrow.

There is also a quieter edge case. Each non-base group in a stack is written as its own limit, so a sum inside a stack slot must keep the display-style context the writer already tracks. I will add a case to the wide-mark display-style test: a stack that holds sums, followed by a sum outside it. The upper slot should get \displaystyle, the base should not, and the trailing sum should stay plain. The writer state after the stack must still read displayStyle 1. I also check that controlWord is 0 after each stack, so that an "x" written straight after the stack cannot fuse with a trailing control word.

I keep the slot order in the test input deliberately mixed, with the upper group before the base or the lower group before the base. The writer must then place each group by its role tag ('uppr', 'lowr') and not by its position. The empty case confirms that a stack with only a base produces no empty limits.

The new test holds a table of the four cases. For each case it compares the exact LaTeX and MathML strings and validates the MathML against the DTD. It then compiles all the formulas together with pdflatex and runs them through MathJax. This pins down the string forms and also confirms that real TeX and MathML tools accept them. The StackNode writer itself probably needs a look to make sure it matches these forms.